Writing a KML document as UTF-8 is slow once the text has non-ASCII characters. Each such character sends the encoder straight back to checking for a fresh run of plain ASCII, so text that is mostly CJK, accented or emoji pays that cost on almost every character. I want this path faster while the bytes stay exactly what Qt's own UTF-8 encoder produces. That includes an unpaired surrogate becoming U+FFFD, and characters sitting just before, inside or across the edges of the ASCII runs the encoder converts in bulk.

Today `put` uses SSE2 to convert ASCII sixteen units at a time, then tries one block of eight. When a block holds a non-ASCII unit, it encodes exactly one character on the scalar path and loops back to the vector checks. For CJK text every character pays for three vector loads and two failed compares. The scalar branches also run in an unhelpful order: surrogates are tested before the ordinary three-byte BMP case, which is the common non-ASCII case for such text. I plan to encode one by one up to the end of the eight units that failed the check, or to the end of the text, before trying vectors again. I will test the plain BMP range (below 0xD800 or from 0xE000 up) before the surrogate cases. I will also pull the "all ASCII" mask test into a small lambda so the sixteen- and eight-unit checks share it.

The edge cases matter. A high surrogate in the last slot of that eight-unit stretch must still pair with a low surrogate just past it. So the pairing check should compare against the text length `n`, not the stretch end. Consuming the extra unit then simply ends the loop. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text must each come out as U+FFFD. Characters at offsets 0, 7, 8, 15, 16 and just past them land on the run boundaries.

The test should place each character width (é, 中, 😀) and each lone surrogate at every position in a 40-unit entry padded with ASCII. It should add these both as raw entries and through `kml::addFolderPlacemark`, then save as `KmlFileFormat::Utf8`. The expected file is the XML header plus each stored entry with unpaired surrogates replaced by U+FFFD, run through `QString::toUtf8`, and ended with CRLF. That way the oracle is Qt's encoder, not my own.